The drop-file kind is stored as a bare 16-bit integer in the caller record, with a namespace of plain int constants alongside it. Every parser, formatter, reader and the fuzz harness pass the kind around as int. Nothing stops a caller from handing over an unrelated number, or from comparing the kind against some other integer. I want the kind to be a real type with a named "none" value for local sessions, so the compiler catches mix-ups. The format table, parsers, readers and fuzz harness should all use it.

Right now CallerRecord::dropFileKind is an std::int16_t defaulting to 0, and the values live as inline constexpr ints in namespace dropkind. They run 1 through 12 but skip 5. ParsePcbSys takes an int and casts it into the 16-bit field. FormatPcbSys, ReadUserRecord and ParseUserFileRecord take int too. The fuzz harness loops over an initializer list of int kinds. Because of all this, any integer type-checks wherever a kind is expected. The "no drop file" state is just an unnamed zero.

I'll replace the namespace with a scoped enum DropFileKind, placed before CallerRecord, whose first member is kNone. The field will default to kNone, and the cast in ParsePcbSys goes away. A scoped enum is better than keeping the ints under a typedef because it refuses implicit conversion both ways. The ParsePcbSys(contents, c, kind) calls and the equality checks on kBbsDevDrp and kUsersSys become type-checked. The enum's numeric values from kDorinfoDef on no longer match the old constants (the gap at 5 disappears). That only matters if something persists or prints the raw number, and that still needs a look. I'll also drop the "kind 2" wording from the keptUsersSys comment.

Every user has to follow. That includes the format table's first column (I'll add a Kind alias there), the PCBOARD.SYS and USERS.SYS readers and writers, PcboardDatPath, and the fuzz harness. The harness needs its loop variable changed to DropFileKind. Any remaining switch or comparison on the old ints will now fail to compile, which is the point. Tests should pin down that a default CallerRecord reads as kNone, and that ParsePcbSys only fills password, minutesUsed and userName for kPcboardSys. The fuzz targets should still build and run.